The login dialog has no way to choose which database server the ledger connects to. Today a user can pick a user, log in, or create and delete users, but cannot change the connection beforehand. Users need a "连接服务器..." entry on the login dialog. It should open a server setting where the connection can be tested or set back to local. The chosen setting must be kept without storing any password. The new dialog must behave like the other login-time dialogs: fixed size, centred, and never left open over the main window.

The login dialog header declares the user combo, password edit, the OK/cancel buttons, and the new-user and delete-user buttons. It owns one child dialog, the new-user dialog, which it exposes to tests through newUserDialog() and hides in done() so it does not stay behind over the main window. I follow the same pattern for the server dialog. I forward-declare a TfrmServer class and keep a pointer m_server created in the constructor with this as parent. I expose it through serverDialog() so tests can check that it is fixed and centred. I add a btnServer button and a btnServerClick() handler that calls openSetting() on it.

In the implementation, btnServer goes in the row with btnAdd and btnDel and comes last in the tab chain, after btnDel. It gets an accessible name without the ellipsis. done() must hide m_server as well as m_newUser, so closing the login by any route clears both. Tests should pin down the new tab order ending in btnServer and then wrapping to cbb1, and the server dialog's own tab order. They should also check that the saved setting never contains the password.